On the target spectrum page, the plot of the target on the working grid, and its axis bounds, follow the point count field instead of the grid actually in force. The plot shifts when a new count is typed but not yet applied. It also shifts when the library refuses a count and puts its own proposal in the field. The plot should keep showing the current grid until an Apply is accepted, so that it never draws a grid that does not exist.

Today spectrumBounds and the plot helper addWorkingTarget take working.nCount as the number of points to draw. nCount is the same field the target page edits, and checkTargetSpectrum writes the library's proposed count into it when it refuses a value. The frequency and target vectors are rebuilt only when an Apply is accepted. So nCount can disagree with them in either direction. A smaller typed count truncates the curve and the bounds. A larger one would only be saved by heldCount's clamping. I want the size of the grid in force taken from the vectors themselves. I'll add a session method, gridCount, that returns the smaller of the frequency and target-value sizes, and use it in spectrumBounds. Patching the page to restore nCount after a refusal would be wrong, because the field is supposed to show the proposal until it is applied. The drawing helper should take the session rather than the CWorkingSpectrum, so all three plots that add the working target (target spectra, target on grid, generated spectrum) read the same count.

The session test should cover two cases. In the first, a count of 10 is typed and not applied. In the second, the same count is refused with error 2 and replaced by a proposal above 10 but below the current grid size. In both, the frequencies and every bound should stay the same. The window test should compare rendered images: the same after typing and after refusal, and different once the proposal is applied.